The "second record cut" row in the malformed-mDNS-packet test builds its bytes by reading more from a string literal than the literal holds. The input is then undefined and may not be cut where the row says. The row should feed a packet that reliably ends partway through the second record's name.

In `malformed_data()`, the "second record cut" row appends `QByteArray("\x01m\x05loc", 8)` after a header claiming two records and a complete A record. The literal is six bytes: a one-byte label "m", then a length byte of 5 followed by only "loc". With the terminator that makes seven bytes of storage, so asking for 8 reads one byte past the literal. That is undefined behaviour. Even if it does not crash, the terminating zero and a stray byte would supply two of the five label bytes the parser expects. The name might then run on into garbage instead of stopping short, so the row does not reliably test what its name says.

The fix is to give the exact length, 6. The packet then ends inside the second label, two bytes short of its declared five. That is the truncation the row means, and it no longer depends on whatever memory follows the literal. I keep the explicit length rather than relying on the C-string constructor, because these literals hold length bytes and could hold zeros. The `malformed()` test stays as it is. It should still reject this input, now for a fixed reason. The other rows in this table that pass explicit lengths, such as the "target past rdata" row, are probably worth a look for the same mistake.